Several hunter source files each keep their own private copy of the same small helpers: looking up a hunter's animated character, checking whether a hunter is alive, and a few others. The copies are identical but maintained separately, so they can drift apart. Each helper should be defined once, in a shared place, and every file should use that one definition.

This file keeps a file-local characterOf in its anonymous namespace. It returns hunter.character->character() when the hunter has a character and null otherwise. The spawning and equipment file defines the same function word for word. Other files repeat living/alive and several cover and graph helpers the same way. I'm moving the character lookup into the hunter header as an inline hunterCharacter, next to an inline living. A header inline is better than keeping a copy in each file because every translation unit then sees one definition. It also avoids clashing with the local copies, since those get deleted as well.

In this file I only need to delete the local characterOf and switch both uses to hunterCharacter. Those are the leaderInvisible hide in updateHunters and setTint in updateHunterTint. Both already handle null, so a hunter without a model is still skipped. This file probably reaches the hunter header through an existing include, but that still needs a check. No behaviour changes. A build, plus the existing tint and visibility tests, should confirm that.